The views mark every finding somewhere on the toolpath. A finding that carries no machine position, such as an unsupported arc radius or an unreadable setup comment, is drawn where its block ends. That suggests the machine goes wrong at a spot it does not. Only findings that say where they put the machine should get a path marker. Findings without a place should show through their own signs, or not at all.

Today FindingMarkers puts a marker at a finding's point when it has one. Otherwise it falls back to the end of the finding's block. Markers follow the findings' line order, and a place marked twice in one block is marked once. The fallback is the problem. Block-level checks like ArcRadiusNotSupported, and setup comments, describe a block or a comment, not a machine position. Pinning them to the block's end mixes them with real machine findings and invents a location. I could keep the fallback and exclude a list of kinds. But that list would go stale as checks are added. Whether a finding carries a place is the honest test, so the fallback goes entirely. A finding without a point simply yields no marker.

The header comment has to say this, naming today's block checks and the setup comments as the placeless ones. The test gets a new name and a new purpose. It should put a placeless SetupComment on line 2 next to the radius finding and a placed FeedWithoutRate, to show that only the placed one is marked. The two placed findings on line 3 share a point and must still collapse into one marker. The line-9 case becomes a placed FeedWithoutRate past the last block, and the expected output for it should be settled deliberately. I want to check how it behaves now that there is no block-end fallback.